The folder context menu gets its labels by position, so reordering or adding entries silently mislabels them or breaks. All context menus should be labelled by the same rule as the drive and list menus, and the sorting test should read clearly.

Today applyTexts walks m_driveMenu and m_listMenu and reads each action's data. A positive value is a message number passed to msg(). The drive menu maps -1 to "Add disk image..." and the list menu maps -2 to "Change file name". The folder menu is the odd one out: it takes fa[0] and fa[1] from actions() and sets the select and unselect texts blindly. I want one loop over all three menus that uses a single table of the negative ids for texts of their own, with -3 and -4 for the folder entries. That is better than adding more per-menu branches. The folder actions probably still need those data values set where they are created, and I need to check that.

While in the tests, I notice that SortingAndFilteringKeepTheCurrentFile has a braceless if whose body is an EXPECT_EQ with a streamed message. I am bracing it so the conditional expectation reads unambiguously. Its behaviour stays the same. A useful test would also check the folder menu labels after applyTexts.